The ordinal-number, decomposition (with its explorer) and number-introduction exercises (fingers, spoken numbers) have no picture or speech media registered, so their images and spoken tasks are missing. They should be available the same way the other exercises' media are, so these exercises can be shown and voiced.

This header declares one factory per media family, each returning a std::unique_ptr<Family>, with a comment naming the source file that implements it: help, choice pictures and speech, shapes and so on. The registry function allFamilies pushes each family into its list. Ordinal, decomposition and number-introduction media have no factories, so the registry probably never produces their pictures or speech. I am following the existing split into a picture family and a speech family per topic, not putting everything into a single family. That gives six factories: makeOrdinalPictureFamily, makeOrdinalSpeechFamily, makeDecompositionPictureFamily, makeDecompositionSpeechFamily, makeFingerPictureFamily and makeNumberSpeechFamily.

Each group gets a comment pointing to its implementing file: ordinal_media.cpp, decomposition_media.cpp and numberrow_media.cpp. Those files still need the definitions. allFamilies has to push the six new families after makeGameSpeechFamily and before the shape families. A test should check that allFamilies includes these families and that their names do not clash with existing families.